The rule for how many bots a deathmatch launch may bring in (31 on a listen server, 32 on a dedicated one) sits in the file-writing helpers and reads the dedicated-server setting there. It belongs with the mod launch logic, so the writers stay plain helpers and the rule lives in one place.

Today ModWriters::BotLimit() returns MaxBotEntries (32) when UInit::DedicatedSetting is "O" and 31 otherwise. Three places clamp the stored spawnbot value with it. One is the maxPlayers trait, which takes the clamped value plus one and caps the result at MaxBotEntries. The others are TDeathmatch::SpawnBots and PatchJumbotCfg, which falls back to 1 when spawnbot is not a number. A writer module that reads global launch state is the odd part. The choice between listen and dedicated is a launch decision. So I would give TModLogic a MostBots() that owns that rule, point all three callers at it, and drop BotLimit along with its declaration and comment from the ModWriters header. MaxBotEntries stays there as the hard 32-entry ceiling.

MostBots should give the same numbers BotLimit gave, so launches behave as before. I still need to check for any other callers of BotLimit. Tests should cover these cases:
- a negative spawnbot is clamped to 0;
- an oversized spawnbot gives 31 on a listen server and 32 on a dedicated one;
- maxPlayers never goes past 32, even with 32 dedicated bots;
- Jumbot's fallback of 1 still applies for text that is not a number.